The plimo-tool commands do not report failures or exit status the same way. Some print a bare message and some print one prefixed with the command name. A usage mistake and an unreadable or rejected file can return the same status, and the top-level usage never says what the statuses mean. I want one consistent exit-status scheme that is explained in the help, so scripts can tell the kinds of failure apart. The tool should also offer solving a position and working with world-ranking score forms.

Right now main returns a literal 2 when no command is given or the command is unknown. It returns 0 for --help. For an unknown command it prints the full usage to stderr after the error. Each subcommand does its own thing. deal and path each have a private Fail that prints "plimo-tool deal: ..." or "plimo-tool path: ..." and returns 2. game prints GameFileMessageText and returns 1. So callers have no documented way to tell a bad invocation from a refused file. I plan to put the named statuses (kExitOk, kExitCannotRun and the rest) and a shared kExitStatusHelp text in a report.h used by every command. That is better than fixing each file's literals separately, because the meaning of each status is then written down in one place.

In main, the no-argument case still prints usage to stderr, but it returns kExitCannotRun. --help appends kExitStatusHelp to the usage and returns kExitOk. An unknown command now gets a single line that points to 'plimo-tool --help' instead of dumping the whole usage, and it also returns kExitCannotRun. The commands.h declarations let me register solve and score in kSubcommands. Their names are five characters each, so they fit the %-6s column. Their implementations still have to be written. The other subcommands move to UsageError/Report and print kExitStatusHelp under their own --help. Tests should check each top-level path's status and stream: no args, --help, -h, help and an unknown name.